The peak-label and peak-info code for the distribution plot still reads model switches, data-set values, solvent constants and the distribution plot's pointers as loose globals. Those globals are being folded into grouped state objects elsewhere in the analysis code, and this file needs to follow. The wanted outcome is that the peak tools (Mw labels above peaks, the peak info text, and the red overlay of a peak's range) behave exactly as before. They should read the same values from the grouped state, so the old free variables can go away without this file breaking the build.

Today this file reaches straight for namespace-level variables. OwnMassRelation and CsVariant OR together model booleans such as bCsScalingLaw, bCsWormChain and bCsOneDiscreteM, and PeaksLabelledByS checks bContiSModel, bLsgModel and bLsgOneDiscrete. PeakMolarMass uses fTemperatureK. The label and overlay code dereferences pDistPlot and indexes pDistGrid and pDistValues, while PeakInfoText builds its message from VBAR, VBAR20, fVRho, fBufferDensity, RELVISCOSITY, fWormHydration, fFrictionalRatio and the bimodal fields fBimodalSMin, fBimodalSMax and fSecondFf0. CmShowPeakMw tests bCsff0Model, bCsff0OneDiscrete and pDistCurve.

The reason to change this is the wider move of that state into grouped accessors. The distribution plot file is already dropping its definitions of pDistPlot, pDistCurve and the other plot pointers in favour of DistributionPlot(). The kernels file has its model-flag checks going through ModelFlags() and its scan count through DataSet(). Once the free definitions are gone, this file no longer compiles unless every read goes through the matching accessor: ModelFlags(), DataSet(), SolventConstants(), DistributionPlot(), DistributionVectors(), DistributionVariants() and TemperaturePlot(). Where those accessors are declared still needs a look, probably a shared analysis header like the one the other files pull in. If this file's includes don't already bring it in, I'll add it.

I could cache references at the top of each function, for example a local for SolventConstants(), to keep PeakInfoText readable. But the rest of the migration writes the accessor call inline at each use, and keeping the same mechanical form makes it easy to check that each substitution maps one variable to one field with nothing else changing. The accessors presumably return references to long-lived objects, so repeated calls should cost little. I'll keep the inline form even though some lines get long.

Behaviour must not drift. Every condition keeps its exact shape. The waitForPaint test stays bTemperaturePlotShown && !pTemperaturePlot && DistributionPaneShown(), with only pTemperaturePlot moving under TemperaturePlot(). DistributionPaneOnScreen keeps its four negated terms. The bimodal branch still uses inclusive bounds s >= fBimodalSMin and s <= fBimodalSMax. The density fallback still picks fVRho / VBAR only when VBAR > 0 and otherwise uses fBufferDensity. The null guards on the plot pointer stay ahead of any MapX, MapY or DrawArrays call, and the overlay still starts at leftIndex - 1 with count rightIndex - leftIndex + 1. Flags this file reads but that aren't part of the move, such as bTemperaturePlotShown, bEqTestView, bVIrezMode, nPeakLabels and anPeakIndex, stay as they are.

Each renamed field has to exist in its group with the same type. A float that turned into a double, or a pointer that turned into a vector, would quietly change the format arguments in FormatText or the pointer arithmetic in DrawArrays. I'll check the declarations rather than assume. Any other file still naming the removed globals directly also has to move in the same step, or linking fails.

A test should pin down the output. For a fixed model state and solvent constants, PeakInfoText should produce the same strings as now in all three branches: labelled by s, the best-fit friction-ratio branch including a bimodal s inside and outside its range, and the own-mass-relation branch. PeaksLabelledByS and CmShowPeakMw's early returns should respond to flags set through ModelFlags(). With no distribution plot set, MakePeakLabel should return null.